When the budget levers are pushed to extremes, the year end turns the runaway projection into monthly drifts of any size. For example, a popularity drift can reach millions of points a month. The month's popularity change then overflows 16 bits, and a world saved with such drifts is one the loader will not accept. The year end should only ever set drifts that stay sensible and that a saved world can hold.

Today ShiftBudgetHistory sets MonthlyGrowthDrift, MonthlyPopularityDrift, CorporateBaseDrift and TariffBaseDrift to a twelfth of the projected change, and it does so with no bound. Take a social line that falls from 99,999 billion to 0.2 billion. The projected popularity gains far more than 400,000, which is a drift of some 3.7 million points a month, and growth falls by thousands a month. The saved-world checks now give these drifts ranges: ±BUDGET_POPULARITY_DRIFT_MAX (10000) for popularity and ±BUDGET_RATE_DRIFT_MAX (1) for the others. So the year end must never produce a value outside those ranges, or a save made right after it would be refused.

I clamp at the source, so that every stored drift is loadable, and I use the same constants the loader uses. A drift beyond 1 does nothing more than 1 does, because a growth drift is used within 0.01 a month and a tax base is held within 0.05..0.15. A popularity drift of 10000 keeps the month's change within 16 bits whenever popularity is above 45, and any larger drift already takes popularity past 0 or 100. A NaN projection gives no drift at all, not a clamped NaN. Ordinary years must still give exactly a twelfth. The test should pin the extreme social case down to a popularity drift of exactly 10000 and a growth drift of exactly -1. The file probably needs <cmath> and <algorithm>.